Line breaks are tidied differently in the typing filter, the plain-text reader, printing and saving a sheet. Saving only folds CR LF and lone CR into LF, so a Unicode line or paragraph separator in an entry is written out untouched. Every path should apply one shared rule.

Today keptOnOneLine replaces CR LF with LF, then any lone CR with LF. It leaves QChar::LineSeparator and ParagraphSeparator alone, although the typing filter's normaliseLineBreaks maps both to LF. That function already covers every case in one pass: CR LF counts as one break, not two. So I move it out of the typing filter's header into a shared platform/linebreaks.h. keptOnOneLine then just returns normaliseLineBreaks and takes its argument by const reference.

The same header lets the print code's singleLine normalise first and then turn each LF into a space. plainTextOf can drop its own separator loop. Any other caller that reached normaliseLineBreaks through the typing filter header needs its include updated, which I still have to check. A test should feed keptOnOneLine "a\r\nb", "a\rb", "a\u2028b" and "a\u2029b" and expect "a\nb" each time. It should also confirm that "\r\n\r\n" gives exactly two LFs.